Showing reactions on a crowded model, such as a large bridge with many supports, makes each redraw slow. Many reaction arrows land on the same pixels. The current pass only skips an arrow whose every pixel matches one drawn before. An arrow that differs slightly but shares its shaft or head lines still redraws them. Each arrow's corners are also bounds-checked one by one, and its shaft is recorded as an obstacle even after the obstacle list is full. Redraws should stay quick however crowded the model is, and the picture must stay exactly what drawing every shape gives.

Today draw_reaction_arrow builds the seven corners of an arrow: the shaft and the head. It checks each corner against PIXEL_LIMIT to decide whether the arrow is "near", rounds the near ones to pixels, and asks DrawnArrows whether an arrow on exactly those pixels was last drawn in the same head column. If so, it returns. Otherwise all five segments are drawn, with draw_line_xy when near and pen_segment when not. In a crowded picture that whole-arrow test misses a lot. Two arrows whose heads round to different pixels can still share the shaft line, or one side of the head. Each of those lines is drawn again in the same colour, which changes no pixel and only costs time.

I want the same argument that justifies skipping a whole arrow to work per line. In a pass that only sets pixels, with every arrow in one colour, a line between the same two pixel ends has already been drawn. So DrawnArrows gets a DrawnLines member. It is restarted in start() next to the arrow slots, so every pass begins fresh, and each near segment is drawn only when lines.seen(x1, y1, x2, y2) says it is new. Keeping the line record inside DrawnArrows, and not as a separate global, means the existing nullptr check still stands for "this pass may skip repeats". Passes without drawn_before draw every segment as before. Far arrows keep going through pen_segment untouched, because their pixels depend on clipping and not on rounding alone, so equal ends mean nothing there.

The corner check is the other per-arrow cost. Every corner lies within a bounded multiple of the direction's larger component from the node: the gap, the length, the head and half the head. So if the node is within PIXEL_LIMIT minus 1000, both direction components are at most 2 and the length is at most 200, the arrow is surely near and the seven comparisons can be skipped. I need to check that REACTION_GAP, REACTION_HEAD and REACTION_HEAD_HALF really keep that sum under the 1000 margin. A NaN anywhere fails every comparison and falls back to the per-corner loop, which also fails it, so non-finite arrows still go the far way. With that, the ArrowPixels no longer needs zeroing up front. It is cleared only when far, where only its flag is read, and the near branch fills all fourteen pixel values before seen compares them.

In draw_reaction_arrows, each arrow's shaft is added as an obstacle line. Once obstacle_line_count reaches MAX_OBSTACLES there is no room for it, so I skip arrow_ends and add_obstacle_line for the rest. This is probably only a saving if add_obstacle_line already drops what it cannot hold, and I should confirm that before relying on it.

One subtlety is line direction. seen takes the ends in order, so a reversed repeat is simply drawn again. That is wasteful but correct. What must never happen is a line skipped when its pixels were not set. That is why the skip stays tied to the single-colour plain pass, and why the line record is cleared on every start.

For tests, the member row test should use a member that starts where another does but ends elsewhere, so that shared starting points cannot hide a needed line. A new test loads a crowded bridge built with warren_bridge_results(4000), turns on reactions with the deflected shape in force colours, and checks that the recording render has no inner differences from the render that draws everything. It checks this whole and again after zooming in, where more arrows fall near the pixel limit.